The tutorial's test only checks that the tasks come in the right order and that the run ends. It does not check what leaving the tutorial is supposed to do: save the configuration with the tutorial marked done, show the talk and its hints on the right lines, and keep the stage ambience playing throughout.

Starting the tutorial from the options menu is not tested at all. That path has several exits: skip, back to title, and Esc. Each should return to the right place and save, or not save, as intended.

Replaying the tutorial from the options should also not keep loading more copies of its pictures.

Right now the test file has its own pad-driving player in an anonymous namespace. It taps Z through the talk, plays a queue of `PadMove`s for each task step, and retries a step while that step is still shown. With `LeaveBy(1)` it opens the pause menu and takes the skip item. It records `stepsSeen` and `talkLinesSeen`. The only test asserts that `RunTutorial()` returns `SCENE_NEXT` and that the steps ran 0, 1, 2, 3, 5, 8, 7, 9. Nothing checks what the skip does to `config.tutorialPending` or to "config.dat". Nothing checks which talk blocks appeared, when the hints came on, or what music played.

I want a second test that enters the tutorial through `RunOptionsMenu()`, so the same player has to drive both tests. I'll move it into a shared header under tests/stages so the player can be reused and this file can concentrate on assertions. The player needs a few additions. It should record the first talk line on which each hint slot turned on, note whether the stage ambience started and whether the music changed afterwards, and have a way to head for the pause menu at once, with -1 meaning Esc. Copying the class into a second test body would be the obvious alternative, but the input timing has already been tuned and I don't want two copies of it drifting apart.

For the saved file, I'll rebuild the expected 32 bytes from the `ConfigRecord` in memory. That means talkScenes at byte 0, tutorialPending at 1, screenMode at 4, aimMode at 12, the two volumes at 16 and 20, and windowScale as 8 bytes at 24. The written file is then compared byte for byte. Building from the record instead of fixed constants keeps the test independent of the defaults. It still pins the layout, the 32-byte size, and byte 1 being zero after the skip.

The full-run test should set `tutorialPending` to 1 first. It should also switch every sprite slot on, the way the prologue may leave them, so the test can show that the opening talk clears them. Talk blocks 0 through 60 in steps of ten each need to have appeared. The stamina, sight and items hints should come on at lines 42, 52 and 61, and cheese should replace items at 62. Slots 0 to 2 should end up off and slot 3 should stay on. The ambience should have started, and the music should not have changed.

For the options test I'll script Up, Up, Z with `SetKeyAt`, since going up twice from the first item wraps round to the tutorial item. The frame script treats `MUSIC_STAGE_AMBIENCE` as the sign that the tutorial has started and pumps the player only while inside it. If `MUSIC_TITLE` comes back, the test is back in the options menu and taps Escape. There are four cases. Skip while pending and skip while not pending should both return to the options and save, but only the pending one shows a text containing "OPTION". Title should return `SCENE_TITLE` and bump `releaseAllImages` once. Esc should quit without writing anything and leave pending as it was. Between cases I'll remove "config.dat", reset `musicSlot` and the release counter, and call `RestartKit()` so no state leaks into the next case.

Running the tutorial repeatedly exposes a real problem. `LoadTutorialAssets` loads its pictures into their slots every time, and the stage set's release does not touch them, so each replay from the options leaves the previous handles behind. I'll release each slot's old handle before loading it again. That is harmless on the first run, probably because releasing a handle that is already gone is refused. I also need to check that the new test and the changes elsewhere build without warnings.